When metadata is written, a field can also exist as another copy in the file that the write leaves untouched. The user then sees the new value in one place and a stale one elsewhere, with no warning. The write report should name such leftover copies and count them as shortfalls.

Right now `setMetadata` builds a `DateCopies` snapshot before anything is written and calls `dates.report(report)` inside the post-write callback. That covers dates and nothing else. Other duplicates of a requested field can survive without any message. The fix is to capture, before `setExif` and the IPTC/XMP writers change the image, which copies of each requested value exist. That capture depends on `values`, the open `*image`, and `kind.tiffBased`, because TIFF-based files keep copies in different places. After the write, the callback checks the snapshot against the image it re-reads. Taking the snapshot only after the write would not work, since the writers have already changed the copies it needs to find.

The callback also has to say whether the write fell short, so it ends by returning `report.shortfalls()`. The callback type and whatever calls it probably need updating to use that value. Tests should cover three cases. A field with an untouched second copy is reported and counts as a shortfall. A write that updates every copy reports nothing. TIFF and non-TIFF files are each checked at their own locations.